Dialogs pass language string keys as bare literals. The "Ridotto a Garanzia" dialog, for example, names its message with "0021". A mistyped key, or one pointing at the wrong entry, silently yields an empty or wrong message, and a reader cannot tell what "0021" means without opening a language file. Every message a dialog shows should be referred to by a named, typed identifier that says what the text is about. A wrong or missing reference should be caught when the code is built, not when a user sees a blank prompt.

ReducedDialog builds its ReductionDialog Setup from a list of object names, the slider range 0 to 5, the opening level, the current on state and two callbacks. It also passes the raw key "0021". The second callback reports whether turning on the reduced condition switched minimum distance off: it returns otherWasOn && !document.state().minimumDistance.on(). So "0021" is probably the text shown in that case, telling the user that guarantee and distance exclude each other. Nothing in the code says so. The key is just four digits handed on to the language lookup, which now takes a TextId instead of a string.

I want to replace the literal with text::GuaranteeAndDistanceExclusiveAgain, which states the meaning. The Setup field that holds the message key then has to take a TextId rather than a string. Making the type part of the contract means a stray literal no longer compiles, which is the point. A comment next to "0021" would document the meaning but catch nothing. The longer name pushes the Setup initializer past the line width, so the whole constructor call gets rewrapped. The callbacks keep their logic.

Other dialogs built on ReductionDialog, probably including the minimum-distance one, still need a look: they likely pass the same key and must switch to the identifier too. Tests should pin down that the named identifiers resolve to the same file keys as before: GuaranteeAndDistanceExclusiveAgain reads entry 0021 ("Bye" in the fixture), IntegralColumns reads 0001, and an absent id such as TextId{99} gives an empty string.